When an upload is refused for a lasting reason, the desktop toast shows the reason once, but nothing appears in VR. A user in the headset never learns why the clip was not posted. The same title and reason should reach the XSOverlay notification, exactly once.

Today the staged-retry path handles a lasting refusal like this: it posts once, does not retry, and raises a single toast made of msg(78) and the reason. That toast is the only place the refusal is surfaced. Because the XSOverlay notifier is not fed from this path, someone in VR with overlay notifications turned on hears nothing. The right fix is probably to send the overlay from wherever this toast is raised, so both carry the same text. I could build a separate overlay message, but that risks the wording drifting apart. Sending it once is essential, because a retry or refresh loop must not flood the headset.

In the ALastingRefusalIsToldOnceAndNotRetried test I will set settings.xsoverlay to true through lock_state for every case. After record and refresh, I will read the fixture's xsoverlay receiver. I will parse the bytes as JSON, check that "title" is msg(78) and "content" is c.reason, then assert that a zero-wait second receive gets nothing. The existing posts, toasts and clip_waits expectations stay as they are.